Restoring a backup made by an older Vendrana release is refused with "not our database", because a table that came later is missing. Users should be told the file is from an older release, what it lacks, and to update it with Setup first.

Today the file check reports only a fault kind and an error text. The restore code cannot tell an older file from a foreign one. It sees a file without `Bezeichnungen` as missing a required table and refuses it outright. To name what an older file lacks, the restore code has to compare the file with the schema definition, table by table and column by column. So the check must hand back more than a verdict. I add a `FileTable` holding a name and its columns in the file's order, plus a `tables` vector on `DatabaseFileCheck`. The vector is filled only once the file reads as a sound database. Reporting names alone would not cover missing columns.

In this header I also pull in `<vector>` and note that `error` is German, with the file system's or SQLite's own text after it. The opening code in the implementation still has to collect the tables and columns, probably through the table list and each table's column list. Comparisons elsewhere ignore case. A test should pin down that a sound file lists every table with its columns, and that a faulty file leaves `tables` empty.